The game cannot load its artwork folder. Today the code only remembers a folder name and stores the chosen sprite pack number, and choosing a pack changes nothing on screen or in the music. The game needs to load everything from the folder: pictures, palettes, fonts, sprite sheets, text files, instruction pages, about-box art, the cursor and sounds. When files are missing, one run should name all of them, not stop at the first. Choosing one of the shipped packs (The Dovetons, The Felters, Void Ward) should swap in that pack's sprites or music and fall back to the stock artwork for anything the pack does not replace.

Right now this file defines `art_folder` and `art_pack`, and `art_set_pack` does nothing except store its argument, with no range check. Nothing loads the folder, so there is no `Artwork` to draw from and no palettes. A pack choice is stored but never acted on, which means the pack menu has no effect. I want one entry point that takes a folder, copies it into `art_folder`, and fills a global `art` plus `title_palette` and `game_palette`.

The most important behaviour is reporting. A user who points the game at an incomplete folder should see every missing file in one run. So each load is written as `ok = load(...) && ok`, with the call on the left so the short-circuit never skips it. I also keep the order fixed, as the header comment describes: pictures, fonts, sheets, strings, pages, about art, cursor, then sound. That way the error messages come out in a predictable order. The sound bank is loaded last and deliberately does not affect the result, since a game without sound is still playable. The palettes come from `title_logo` and `pattern[0]`, and I take them only if every step-2 picture loaded. Otherwise I could copy a palette out of a bitmap that failed to load.

I keep the file names in tables (`FIRST_PICTURES`, `ABOUT_PICTURES`, `FONTS`, `SHEETS`) rather than writing out a long run of calls. A missing or misspelled entry is then easy to spot, and the sheet table can be checked against `ART_SHEETS`. The numbered families stay as loops because their names are formed from a number. The game-over frames are `gameover_anim%d`, and the field patterns start at 128, written as `pattern_%d` with `128 + i`. The five weapon sheets go into `art.wpn[0..4]`, with `wpn_none` kept as its own sheet.

Packs live under `packs/<key>` inside the artwork folder, and the default pack's key is empty. For each sheet I check whether the pack has `spr/<name>.bmp`. If it does, the whole sheet, including its `.spr`, comes from the pack, and the stock folder is not tried as a fallback. I chose this over checking each file separately so that a pack picture is never paired with stock frame data it was not drawn for. That matters for The Felters, which replaces only four sprites. Music follows the same rule: if the pack has `snd/music_loop.wav`, the pack folder's sound bank is used; otherwise the stock one is. `art_set_pack` now clamps any out-of-range value to 0, reloads all the sheets and reloads the sound, so a pack switch takes effect immediately. Each sheet's bitmap is freed before it is reloaded, so switching packs should not leak.

Several pieces this relies on need checking: `gfx_load_sprite_sheet`, `gfx_load_font`, `gfx_load_cursor`, `art_load_strings`, `art_load_page` and `snd_load_bank`. I assume they log their own failures and return false, and that `gfx_load_bmp` fills in `palette`. The header also needs the `Artwork` layout, the `ART_*` counts, `PACK_COUNT` and the three pack arrays. Paths are built in 1300-byte buffers with `plat_format`, so a very long folder name would probably be truncated rather than overflow.

Tests should cover these cases. A folder missing several files in different steps should produce a message for each missing file and a false result. When any step-2 picture is missing, the palettes should stay untouched. With no sound files, the result should still be true. Out-of-range pack numbers should fall back to 0. A pack that replaces only some sprites should load the rest from the stock folder. A pack that has a sheet's `.bmp` but no `.spr` should fail that sheet rather than quietly using the stock one.